The grid consistency check used by the solver tests never looks at a cell's storage beyond its live entries. The exact step reads entries four at a time, so a stale copy of a mass left past a cell's end could be picked up. The check should catch leftovers like that.

ExpectGridWhole currently walks each shiftgrid cell from 0 to cell.size. It counts entries, checks slot order through detail::CellWho, and, when atPositions is set, checks that each mass sits in the cell of its position. Nothing checks the slots from size up to capacity. The exact step tests entries four at a time, one lane of four per step, so a partly filled last lane still gets read past size. If removing or moving a mass leaves its data behind in that tail, the step could see a phantom mass, and the grid check would still pass.

The fix is to extend the check: for every e from cell.size to cell.capacity, assert that lanes[e >> 2].g[e & 3] is exactly 0.0f, with a "past the end of a cell" message. I'm assuming a zero in g is how a cleared slot looks. That probably needs a check in the cell's remove and compaction code, which may also need to zero what it vacates. Every test that already calls ExpectGridWhole gets this coverage automatically, including the removal and move cases.